When a recording is exported as a tab-separated table and opened in a spreadsheet, any text from the data file or the statistics that starts like a formula is computed or followed as a link instead of shown. This applies to a date/time or unit such as "=2+3", "@A1" or "=HYPERLINK(…)". Every text cell should read back as the text it is, marked with a leading apostrophe where needed. Numeric value cells must stay plain numbers so the export remains usable.

The export table probably writes each record's date/time and unit, and the statistics texts, into cells exactly as they are held. A spreadsheet therefore treats a cell that begins with '=', '+', '-' or '@' as a formula. It may also unwrap a cell that begins with a double quote and then evaluate what is inside. These texts come from data files the user did not write, so opening an export can compute or link arbitrary content.

I want each text cell that starts with one of '=', '+', '-', '@' or '"' to get a leading apostrophe. The formatted numbers (Value, Average, SampleRate) must not get one, so "-3.00" and "-1.00" stay numbers. The Max and Min lines are text built from a number, a time and a unit. "-3.00 @ =2+3  +1" starts with '-', so it needs the apostrophe, while "7.00 @ …" does not. A tab or carriage return inside a held text starts a new cell or row, so every piece after such a separator has to be checked on its own. That means "\t@1" becomes "\t'@1", and "a\t=1+1\r-1\t7" becomes "a\t'=1+1\r'-1\t7". A cell that already starts with an apostrophe, a space or a letter is left alone, and an '=' in the middle of a text does not count.

The unit test pins the exact output for all these cases through FormatExportTable with the main-view copy. The LibreOffice round-trip test gains rows of formula-like units and date/times and checks that each reads back as the apostrophe followed by the original text. That check also means its header comment needs updating.